When a menu item or link opens a web page or mailto address and no browser or mail program starts, nothing happens and the user is never told. The user should see a message saying so, with the address shown in a form they can select and copy by hand.

Right now ShowURL either passes the address to the hooks' showURL or calls QDesktopServices::openUrl. In both cases it ignores whether anything actually took the address, so a failure is silent. Part of the cause is in the hook's signature, which returns void. I'll change it to return bool, meaning "handed to the program that opens it". That way the test hooks can say yes or no, just as openUrl does in real use. ShowURL then works the same way on either path. The other way, having only the real path check the result, would leave the failure case impossible to reach from tests.

On failure I show a message box with the address appended after two EndOfLines. The wording depends on whether the address starts with mailto:, checked without regard to case. The text has to be selectable, so I'll move MsgBox's body into a shared helper that takes a selectable flag and sets the text-interaction flags. The message still goes through ShownText::ForLabel, so a huge address is cut like any other text.

Every place that installs a showURL hook, in the recording and scenario support, now has to return true. Tests should check three things. An address that is taken shows no box. A refused one shows exactly one box ending with the address, for both web and mail. A megabyte-long address matches ForLabel's cut text. The menu page handlers should also report a refused page to the user.